The scripted pad tests are meant to check the controller plugin through its own interface, but one of them drives the whole machine: it resets the emulator, hand-builds a PIF command block in memory and reads the answer back. That couples the plugin suite to core internals. I want the suite to test the plugin alone, with guest-level pad reads covered elsewhere.

Today the last test in the ScriptedPad fixture, AnswersTheGuestsReadThroughThePif, loads the script "9000 20 -20" and calls resetMachine. It sets pad().enabled, zeroes theMemory.pifRamIn and writes a nine-byte request into it with the i ^ 3 byte swizzle. It then runs pollControllers and processPifCommands and expects 0x900014EC in the output word. This is the only reason the file includes core/machine.h, core/memory.h, hw/pif.h and <cstring>. It is really an end-to-end check of the PIF path, and the device program test already has guest code reading pad answers through the PIF. I have to confirm that one reaches the answer word, since it may not use a scripted pad. If it does not, the poll tests here still have to pin down the button and stick values the script produces.

I will drop the test and those four includes. <algorithm>, <cstdlib> and <fstream> stay because the remaining tests still use std::count and write script files. I also need to check that nothing else in the file still calls resetMachine, blockWord or theMemory. If plugin_test_support.h declares helpers only for this test, they may become dead and should be trimmed there too.